The shadow-cost benchmark does not measure what it claims. The "no shadow" case likely still has a shadow, because one gets added when the window is first shown. The summary table also reads single-run results even when repeated runs produce a median. The comparison should be trustworthy.

Right now PanelWindow calls vlt::removeShadow(panel) before window.show(). The comment I'm adding records the reason this goes wrong: the first polish gives every form panel its shadow. So a shadow removed before the show probably just gets put back, and the shadow:0 variant ends up timing a shadowed panel too. I'll show the window, process events so the polish runs, and only then remove the shadow. After that I process events a second time so the removal is settled before any timing. I don't want to skip the polish. The real-world path goes through it, so the benchmark should go through it too.

For the summary, the reporter may store a "_median" entry when the benchmark is repeated. A small timeOf lambda will prefer that entry and fall back to the plain name otherwise, so single runs still print. The missing-entry `continue` stays as it is. Separately, the PanelShadow mask change should make repaintField with a shadow cost about the same as without. A rerun should confirm that the ratio drops toward 1x.